When a program's output goes into a pipe or a FIFO, whether that is standard output piped to another command or an -o path naming a FIFO, every write that fills the pipe blocks until the reader drains it. Parsing and the pipe's copying then take turns instead of running side by side, which makes piped runs noticeably slower than they need to be on machines with more than one CPU. Output into pipes should keep pace with the work, with the same bytes and the same order. Errors from a failed write must still be reported at close.

Today `open_target` fdopens an uncompressed -o descriptor directly, and whenever no file is named, `add_output`, `extra_output`, `output_stream` and `output_fd` all hand back `stdout` and `STDOUT_FILENO`. Every write therefore happens on the program's own thread. When the reader of a pipe lags, that thread stalls inside write. The relay declared in the header fixes this: `open_relay` gives a FILE whose buffers a helper thread writes, and `is_pipe` says whether a descriptor is a pipe or a socket. My job is to route pipe destinations through it.

For -o, I only relay when the target is neither compressed nor staged. A compressing sink already does its own work, and a staged file is written elsewhere and renamed, so it is not the pipe itself. `open_relay` may return NULL, for example on one CPU or when no thread can be had, and it leaves the fd open in that case, so I fall back to fdopen. A relay owns its descriptor, and the header says writer.cc may only look at fd when it is 0 or more. So `t->fd` must become -1 for a relay, just as it is for a compressing stream.

Standard output needs one choice, made once and then reused, because every caller must get the same FILE. Otherwise bytes would interleave between stdout and the relay. I keep it in `standard_output()` with a static. I relay a duplicate taken with `F_DUPFD_CLOEXEC` rather than `STDOUT_FILENO` itself, since the relay closes what it owns and the process's fd 1 must stay open. Before the relay takes over I flush `stdout` so anything already buffered goes out first. If `open_relay` fails, I close the duplicate and keep using stdout. Callers that report an fd get -1 when the relay is in use: `add_output("-")` and `output_fd`.

Tests can no longer compare against `stdout` when ctest pipes output. They should capture whatever the library hands out with no -o in force, then check that -o streams differ from it and that finishing restores it. I still need to check that exit-time draining flushes the standard-output relay, and that writer.cc's fd paths cope with -1.